The desktop tests for the game's progress record, its child picker and remembered menu choices are flaky on a loaded machine. They guess when the game is ready for a key: they sleep for fixed times, poll the screen until a border or picture appears, or poll the record file until rows show up. A slow machine drops keys typed too early. The first test even has to race the wall clock so that its start stays within one calendar second. The tests should send each key only once the game is actually waiting for it, so that they pass or fail the same way regardless of machine speed.

Today the fixture starts the game and waits for its window. Then it waits for a pixel at (2, 2) to turn non-zero and sleeps another 100 ms. After that, each step is a guessed pause: 700 ms after choosing an exercise, 4000 or 4500 ms between turns, 1000 ms after Escape. WaitForRows, MenuShowing and WaitForChildrenLine poll files and the screen for up to 10–20 s. The first test is worse. It sleeps to just past a second boundary, spawns, sleeps 300 ms, and retries up to five times, because the runner needs the same calendar second the game seeded with. All of this is timing, not knowledge of the game's state.

The game can tell us its state directly. A trace file, named by an environment setting, gets a "ready" line when the game waits for a key, a "key N" line for each key it takes, and a "time" line with the second it seeded from. I'll share one reader for it across the desktop tests, as game_trace::Trace, used the same way in the screen, voice and window tests. Here I create the trace in dir_ in SetUp, add its setting to GameEnv, and call Skip at each StartGame so that lines from an earlier game run in the same test are passed over. StartGame then waits for the window and for the first "ready". The window wait is now bounded by game_trace::kLimit instead of 1000 iterations, and WaitForExit uses that same bound.

The steps become Answer and PressTaken. Answer types the digits, expects one key line per digit in order, then a "ready". Once the next key is awaited, the turn is over and its row written, so each one is followed by an exact check that Rows() equals the expected count. That replaces a "wait until at least". The seed problem disappears: the test reads the single "time" line and takes the second from it. The arrows are checked by their codes in the trace (128 plus 72, 80, 75 or 77), and Down plus Right are confirmed together with KeysThenReady.

There are edge cases. The picker reads keys itself and writes no key line, so there I wait on "ready" alone, once after 2 and once after Return. Clicks give no trace line at all. To know the picker has seen them, I press x, which does nothing there, and wait for the next "ready". After Leo's double click I wait for the menu's "ready", then press x again through PressTaken. Only after that has been taken do I trust that the second click has been handled and check that it did not change the range. The 150 ms between the two clicks stays: it is what makes them a double click, not a wait for the game.

For a new child reaching the start-up menu, the old check was that the picture did not change after 300 ms. Now I count the key lines before the start and expect the same count after it. No key turned the menu before the game first waited, which is the real claim. For the choice kept on a kill, the children file must hold the line once the game waits again after Left: the save happens before the next key is awaited.

What should be pinned down: the exact row counts after each turn, the runner's rows for the traced second, menu choices read right after a "ready", and the children-file lines without polling. Every failed key step after the start carries trace_.Text(), so a hang shows how far the game got.